The zoom up-down beside the preview's percentage box does not lay out its two arrow buttons. They are never positioned to share the control, so they can overlap, and clicking them does not reliably step the zoom. The up arrow should sit above the down arrow, each taking half the height, so clicks nudge the zoom by one percent just like the keyboard arrows do.

Today the TUpDown constructor creates m_cima and m_baixo as QToolButtons with up and down arrows, no focus, and clicked wired to subir and descer. Nothing ever gives them a geometry, so both probably stay stacked at the widget's origin at their default size, overlapping each other. I'll override resizeEvent, call the base class first, and split the height: the up button gets the top half, with height()/2, and the down button gets the remainder. That remainder absorbs an odd pixel, so there is no gap. Doing this on resize rather than through a layout keeps it simple and follows the widget whenever the form sizes it. The header needs a protected resizeEvent declaration.

For the test I'll give the buttons the object names btnCima and btnBaixo so findChild can reach them. The test then checks that the up button's bottom lies above the down button's top. After the keyboard step to 21, two clicks on the up arrow should give a zoom of 23, and one click on the down arrow should bring both the box text and the zoom back to 22.